Compacting a record file from the "Co&mpact..." command, or compacting a named file, handles only the record file itself. Its "<path>.history" companion, the contact history, is left for each caller to handle separately. Compacting should be able to take the history file along in the same step when it exists, so callers don't each have to do it again.

Right now CompactNamedFile always passes false to CompactCommand. A comment there says companion files such as the contact history are the caller's to compact. RunCompactCommand returns the chosen path so the caller can follow up on the companions itself. CompactCommand already takes a flag in that position, so the simplest fix is to expose it. I'll add a withHistory parameter to CompactNamedFile and to RunCompactCommand, default it to false so existing callers behave as before, and pass it straight through to CompactCommand. Building a second compaction pass in every caller would repeat the history logic and lose the single progress display. RunSaveAs is being given the same parameter so the two commands match. The header comments need updating: the return value is now just "compacted or not" and no longer a prompt for the caller to handle companions. The include also moves from store/UserFlows.h to shell/RecordFileCommands.h.

The edge case is a record file with no "<path>.history" beside it. The comment promises the history is compacted only when it exists, so I still need to check what CompactCommand does when the file is absent. A test should compact with withHistory both with and without a history file present, and confirm that the default still leaves the history untouched.